When a frequency is restacked after the stack page is edited, points the new stack gives that no measurement could produce are silently dropped. This happens, for example, when damaged segments sum to an absurd resistivity. The user should be told which points were turned off and at what frequency, so they know the result came from suspect segments.

Today CStackPlot::Restack takes only the sites and returns true once the page's site exists. It calls MakeFreqFromStacks, which turns off points that are no finite number but reports nothing. The stacking side is being widened to turn off any point beyond what a measurement can give, and it can name those points. Restack is the only route from the stack page's edit to that stacking, so it has to carry that text out to EndStackEditing, where the warning can name the site.

I am adding an optional std::string* turnedOff that defaults to nullptr, so callers that don't need the text keep working. I could have returned a struct instead, but the bool return means "changed" and callers already use it, as it is [[nodiscard]]. Restack clears the string first, so an early false return leaves it empty rather than stale. A test should pin down three cases: restacking damaged segments fills the string, sound segments leave it "", and a missing site returns false with the string cleared.